Applying a short list of GBK replacement rules is slower than it needs to be. For every multi-byte from-text, a character-aware search walks the whole text even when those bytes occur nowhere in it. Rules that cannot match should be passed over cheaply, with the same results as now.

ApplyFewRules goes through the rules and skips a rule whose from-text is two or more bytes long when FindText reports no match at a character start. Otherwise it calls ReplaceText. One-byte rules are never skipped, because ReplaceText can still drop a lone first byte at the end. FindText probably walks the text character by character, because it has to respect GBK lead and trail bytes. That costs a full scan per rule even in the common case where the bytes do not appear anywhere. A plain byte search over ByteView(text) rejects those rules faster.

If the raw bytes are absent, no match at a character start can exist, so the skip decision stays the same. If the bytes are present, FindText still settles whether any occurrence starts on a character boundary, so misaligned hits behave as before. The one-byte exception stays as it is. A test should pin down that output is unchanged for three cases: absent bytes, bytes present only across a character boundary, and a one-byte rule with a trailing lone lead byte.